When I manage bans through the garrisond daemon, the add and edit ban dialogs only offer this computer's own list of ban reasons, not the ban_reasons the daemon is configured with. Administrators working through a daemon should be offered the daemon's reasons right away, the first time a dialog opens.

In BanListWindow, setBanSource wires up the source's signals and refreshes if the window is visible. addBan and edit build a BanDialog from the preset or the selected row and m_thisServer, and nothing tells the dialog where its reasons come from. The source is gaining a reasons() accessor, which is empty for a direct session, and a listReasons() request that the daemon answers with BANREASONS and that ends in reasonsListed. So the window only has to ask and hand the source over. I ask once in setBanSource rather than each time a dialog opens. The answer then has time to arrive before the first dialog, but a daemon whose configuration was reloaded is not picked up until setBanSource asks again. In both addBan and edit I call dialog.offerReasonsOf(*m_source) before exec().

When reasons() is empty, the dialog probably falls back to BanChoices::reasons(), and it may need to update itself if reasonsListed arrives while it is open. That part of BanDialog still needs a look. The reader test should pin down that a reason line which happens to look like an answer, "BANADDED 7", is kept as a reason. It should also check that a reason split across receive events is joined back together.